Today a page can show only one fixed mark, the italic maroon "Pause" low on the left. The host window builds its own state mark separately, from words, a colour and a place. A page should instead be able to show any mark of its state: its own words, colour and place, in front of it, with a mark that has no words meaning none. Both kinds of mark should then behave alike.

Right now PageWindow::showPauseMark(bool) lazily builds a TextBox named "MarquePause" at a hard-coded place and style. It has the fixed text "Pause" in palette::Maroon, and the call toggles its visibility and raises it when shown. showsPauseMark() reports that visibility. HostWindow::setMark has its own copy of the same logic: it creates or recreates a TextBox when the place moves, then sets the text, colour and accessible name and shows it. I want one description of a mark (words, colour, place) and one helper that makes or updates or hides the TextBox for it. Then PageWindow::setMark(const Mark &) and HostWindow::setMark share that path instead of duplicating it.

On the page, an empty mark with no box yet is a no-op, so no widget gets created just to be hidden. The box must get setZoom(m_zoom, m_offset) when it is first made or when words are shown, because a recreated box would otherwise sit at zoom 1. Hiding does not need that. mark() returns the text only when the box is not hidden, so it replaces showsPauseMark() with something richer. m_pauseMark becomes a TextBox* m_mark. Callers of the pause mark probably need updating to pass a Mark. The same work moves zoom and full screen behind Session::appearance(), so layOut reads the zoom from there.

Tests should pin down four things: mark() is empty before and after hiding, the words come back once shown, a changed place moves the box, and the zoom is applied to a newly made box.